The quick-render tests are flaky on slow or loaded machines. A renderer started by a test can still be running when the test ends and its temporary folders are removed. Waiting for the renderer's launch log polls with short sleeps instead of reacting when the log appears. The write-path test is also wrong without root: it skips at the first row that needs another user, so every row after it never runs. Each test should wait for the renderers it started to end, and should notice the launch log promptly. The write-path test should run every row it can and only then report which rows it left out.

Today `QuickRenderTest::TearDown` frees the document, calls `PluginEnd`, and goes straight to `HostTest::TearDown`. Nothing waits for renderer processes the plugin launched, so one may still be writing into `renderer` or `work` while those folders are being removed, probably by the base teardown or the `TempDir` members. `Launched` checks for `launch.log` up to 2000 times with a 5 ms sleep between checks. That wastes time when the log comes early and gives up after a fixed stretch however busy the machine is.

The test only drives the plugin, so it does not learn the renderers' pids, and a renderer may start children of its own. Waiting on pids is therefore awkward. Instead, in `SetUp` I open a pipe before any renderer starts. I mark the read end close-on-exec and leave the write end inheritable, so every process started from then on holds the write end. In teardown, `RenderersEnded` closes the test's own copy of the write end and polls the read end. A read of zero bytes means every holder has gone. The pipe ends are kept in `renderersAlive` and `renderersHold`. I call it after `PluginEnd` and before `HostTest::TearDown`, and I make it an `EXPECT_TRUE` with a message. A renderer that outlives the test then shows up as a failure rather than as a stray process or a confusing file error.

The wait has some edge cases. Each poll waits up to 60000 ms. A timeout or a poll error ends the loop with "not ended". A read interrupted by EINTR retries. Any other read error counts as ended, since there is nothing left to wait on. Nobody is meant to write into the pipe, but any bytes read are simply drained. Short helpers the test runs itself, such as the `rm -rf` in `RunCommand`, also inherit the write end. They end quickly, so that should be harmless, though it is worth a look. Both ends are reset to -1 so a second call does no harm.

For `Launched`, the updated doc comment holds that the renderer renames its log into place, so I watch the `renderer` folder with inotify for `IN_MOVED_TO`, plus `IN_CREATE`, before checking whether the log exists. Setting the watch first means a log that arrives between the check and the wait still wakes the poll. Each poll waits up to 10000 ms, which keeps roughly the old bound of ten seconds per wait. If inotify cannot be set up, the function falls through and reads whatever is there, as before when the log was missing.

In the write-path test, `GTEST_SKIP` inside the loop returns from the whole test, which is the reason later rows never run. Rows that need another user and no root should each be skipped with `continue`, with their descriptions collected in `leftOut`. After the loop, if anything was left out, the skip reports the reason together with those names, so the rows that can run still count.

What the tests should pin down: no renderer survives past teardown, checked in every quick-render test through the teardown expectation. `Launched` still returns the command line as soon as the log is in place. Without root, the write-path test still checks every row that does not need another user and names the rows it left out.